The board's eleven settings are described separately in several places. The check-and-set reading keeps one hand-written named field per reply, and the entry dialog builds its address rows and number fields by hand. Every new or changed setting means editing each of these places, and they can drift apart. The readback should follow the single table of board settings instead. The existing reading test should keep checking the same values.

Today TBoardReadback has eleven optional members with different shapes: mac and the two IP addresses are fixed int arrays, and the rest are plain ints. ReadBoardSettings fills them through a local array of keyword and lambda pairs, and the order and keywords repeat what the setting table already says. I plan to make the readback an array of optional TReplyValues, indexed by row of kBoardSettings and sized by kBoardSettingCount. The loop then just walks the table. A lookup by keyword, Of, returns the entry for a setting, or a shared empty optional when the keyword is not in the table. I look up by keyword and not by raw index so callers and tests don't have to care about row order.

SpeedIndexForBps moves out of the procedures header, probably next to the table alongside the speed-list check used in Exchange. Exchange now logs a line before sending when a SpeedList setting's index is outside the list. The test still calls SpeedIndexForBps, so that include has to still reach it. In the CheckAndSetReading test the assertions change from field access to Of lookups. The MAC becomes the six-value vector 2, 0x5a, 0xc3, 0x12, 0x34, 0x56. A "0" madr reply must read as six zeros, so TReplyValues(6, 0). The destination IP, timv as a single -5 and the bps speed index 2 are also checked. Whether l_pt is present must still match answered > 2.